When one SQL text holds two statements, only the first runs and the rest is silently dropped. Such text should be refused with an error, and no statement in it should run. Queries should run through SQLite's own interface, while every value stored and read back stays exactly what Qt's SQLite driver produces today.

Today every path runs SQL through QSqlQuery: Connection::execute, Recordset::Open and insertRow, and the slip data reader. Each one calls Connection::prepare, which checks the fault injector and then maps a failed prepare through describe(QSqlError). To run statements on SQLite directly, I need a small statement wrapper, and that wrapper needs three things from Connection. First, the raw sqlite3 handle, which I get from the driver's QVariant handle. It is null when State() isn't 1 or the variant is invalid, and a forward declaration of sqlite3 keeps the header free of sqlite3.h. Second, a describe overload that takes SQLite's result code and message, so the operator sees the same plain-words causes for busy, read-only and disk full. I split the existing describe so the QSqlError version forwards to the new one. Third, the fault check, pulled out of prepare so both paths honour the test hook.

Callers change too. Recordset can no longer ask isSelect, so a column count of zero means the statement just runs. The insert key comes from the wrapper. The test must pin down that bound and read values match Qt's driver in meta type, nullness and value. A null QString must be stored as SQL null and an empty one as text. A two-statement text must throw, and tblSlip's row count must be unchanged afterwards.